On a line database holding a year of steps, the dashboard's yield counts and last-adjustment queries scan every step record, so they get slow. The line database should answer these from pre-counted hourly totals, with results identical to counting the steps. Both existing line databases and fresh ones need this.

Today SetupSql builds the schema, grants and reader privileges, and LineDatabase::Setup runs it inside BEGIN/COMMIT under the ordinary statement_ms_ timeout, which defaults to 20000. I want the setup to also create the hourly rollup: its table, the trigger that keeps it current as steps arrive, and a backfill of the steps already there. I append StepRollupSql() to the end of the setup SQL, after the grants, so the whole thing stays in one transaction. On an upgraded line the backfill can take minutes for a year of data, and the 20-second limit would cancel it. So Setup raises statement_ms_ to at least kSetupStatementMs, which is one hour, for the duration of the setup and then restores the old value whether or not it succeeds. Stations keep their short timeout because only the administrator's setup-db takes this path. The CLI now warns up front that it may take minutes.

The reader uses the rollup only when tarvo_step_hours exists and is readable, and only for ranges of whole hours. Anything else still falls back to the steps. A test should check that the rollup and the steps agree, for both whole-hour and partial-hour ranges. It should include a failed grease and a grease whose printer no step names yet. It should cover the rollup kept by the trigger and the rollup refilled by setup-db.